Playback from a recorder lands only roughly where it is asked to. Starting at a time or seeking to one can show pictures a second or more off, and the tests accept that slack. Playback should begin at the key frame at or before the requested time, and the first frame time reported should be exactly that key frame's second. Separately, uninitialising the library while a remote playback runs leaves it half alive. Uninit should end every playback: close its decoder, close it on the recorder, stop stream callbacks and make its handle invalid. Callers rely on both.

Today the start test for two channels accepts a first FRAMEINFO time anywhere from 1500 ms before the start to 1000 ms after it. The seek test allows the shown time within a second either side of the target's whole second, and a playback time as early as a second before it. Those windows hide whether the library lands on the right key frame at all. The recorder history in these tests probably has a key frame on every whole second, so the correct answer is exact: the first time shown is the whole second at or before the requested time.

So I want the tests to compare the first frame-info text with localText of the start or target rounded down to the second, and to require playbackTime to be at least that second, keeping the upper bound of second + 5000. The seek target sits half a second past a key frame, which is the useful case: rounding down, not to the nearest second. A start exactly on a whole second should give that same second. To make these hold, the seek and start logic, and perhaps the simulator's history, probably need to put the key frame at or before the time first rather than whatever frame happens to arrive. I'll check where the first picture is chosen before deciding which side changes.

For uninit, the current behaviour needs a look, but I suspect UNINIT tears down logins without walking the open playbacks, leaving decoders open and the recorder still streaming. Logout already ends a playback with a DEVICE_OFFLINE callback; uninit should differ in being quiet, since the caller has just asked the library to stop and a late callback into user code after uninit returns is a hazard. I'll prefer closing each playback directly during uninit over reusing the offline path, because that path announces itself.

The race matters. Callbacks from a stream thread could still arrive after uninit returns, so uninit has to stop and join that work before returning, not merely flag it. The decoder must be freed so its handle is rejected, and the recorder must be told so its open playback count drops.

The new test logs in, starts playback, waits for a FRAMEINFO, then calls UNINIT and records the callback count at that moment. It checks MIVU_GetStatistics on the decoder returns MIVU_ERR_HANDLE, waits up to 5000 ms for the simulator's /sim/status to report playbacksOpen of 0, then asserts the callback count never grew and that REMOTEPLAYSTOP on the old handle now fails with 1.